Opening a depot document, whether by the Open button, a drop or the service, replaces the whole depot in one step. "Clean up" empties it the same way and asks nothing first. Either way the sets that were in the depot are gone, and nothing can bring them back. The sets being replaced should be kept as the newest depot backup in the history, and the window should say where that copy went. Clean up should ask first and say how many sets it will remove, and Cancel should leave the depot alone. Emptying an already empty depot should ask nothing and keep nothing.

Right now an open of a depot document writes the new sets straight into `stab_ucells`, and `Depot::clean_up` clears the vector. Neither one keeps what was there. The history folder already holds rotated backups for other kinds of work, so the depot should use the same thing. I plan to add `_keep_replaced_depot` on the main window. When `stab_ucells` is empty it returns at once. Otherwise it calls `keep_replaced_work` with the kind "depot", the folder "History/Depots" and `max_history_files`. It writes the sets through `write_depot_file` as a plain file, passes the current time, and passes a flag that is false for temporary runs. Every path that replaces or empties the depot then has to call it first: the Open button, drops, the service request, and clean up after the user confirms. I still need to go through those paths and make sure each one reaches the hook.

The result has to be visible to the user. My first thought was `statusBar()->showMessage`, but the views post status messages on every mouse move, so the message would be covered almost at once. A permanent `QLabel` named `kept_depot_label` on the status bar stays put. I make its text selectable so the path can be copied. On success the label shows the native path of the kept file. On failure it says the depot could not be kept and gives the document message text.

Clean up needs a question box that states the set count, with OK and Cancel. Cancel must write nothing. When the depot is already empty, no box opens and `_keep_replaced_depot` has nothing to keep, so the history stays unchanged.

The test in this file drives the whole flow. It seeds two named sets, opens the depot dock through `actionDepot`, and injects a file asker on the operation widget so that `import_btn` opens the test data `depot.ztc`. After the open there should be exactly one backup, ending `_bak_000.json`, that holds both names, and the label should be visible with that path in its text. The modal boxes need answers, so I add a helper, `answer_next_box`, that posts a zero-time single shot, finds the active modal `QMessageBox`, optionally records its text, and clicks the button whose text matches. For Cancel, I check that the question contains the count, that the sets are still there, and that there is still only one backup. For OK, the depot is empty and there are two backups. The newest one, `_bak_000`, is the opened depot and does not contain "Kept One". The rotated `_bak_001` does. The label names the newest file. A last clean up on the empty depot asserts that no modal widget is up and that the backup count stays at two. The test ends with `close_without_save`.

The includes change to match: QAction, QPushButton, QLabel and QAbstractButton are added and the local headers are regrouped. `QTEST_MAIN` becomes `PALLISTO_GUI_TEST("tst_work", TestWork)` from `support/gui_test.h`. The other GUI test files are moving to that macro as well, probably so they share one setup.

One risk is the button text "OK" and "Cancel". The helper matches on the text exactly, so a translation or a mnemonic ampersand would make it click nothing, and the test would then hang on the box. Standard buttons under an untranslated test run should be fine, but I will check the button text while writing the box in the depot widget.